Re-titling an error that is already a presentable-error wrapper value does not nest it. `errorWithSubject` currently copies the wrapper and overwrites its subject. Re-titling such a value should wrap it again so the earlier subject stays intact. Unwrapping should still pass through every layer back to the original error.

`errorWithSubject` builds `AnyPresentableError wrapped(error)` and then calls `setSubject`. When `E` is itself `AnyPresentableError`, overload resolution chooses the copy constructor, as the constructor comment puts it. So "wrapping" a wrapper yields a copy with its subject replaced, not a new layer. The inner wrapper's title is lost. `underlyingError()` on the result then points at the inner error and never at the old wrapper. This is inconsistent with how other presentable errors are handled.

I'd rather not change the copy constructor or add overload tricks, because real copies must keep working. Instead I'll add a named static factory, `AnyPresentableError::wrapping`. It type-erases the argument into `Reactive::AnyError` and uses the private `WrappedAs::error` path, so the argument is always wrapped. `errorWithSubject` then calls it. The test should re-title a concrete wrapper and check three things. The outer wrapper's `underlyingError()` should be an `AnyPresentableError`. `wrapsAnyError()` should be false. The free `underlyingError` should still recurse down to `RemoteError`.